When an item template leaves its inventory, its collected items are dropped first, and the inventory's item handler hears about each drop. If that handler frees the inventory, the template's leaving carries on anyway and keeps working on an inventory that no longer exists. This happens whichever way the template leaves: deleting it, freeing it, clearing the collection, setting its collection to none or to another inventory's, or removing it from the inventory. The leaving should simply stop once the handler has freed the inventory. The handler should be told only once, and any other inventory involved should be left without dangling references.

A template leaves its inventory through one of two paths. A direct removal goes through `RemoveItemTemplate`. Any other exit from the collection goes through `EntryLeaving`. Both hold a `TLeave`, call `DropCollectedItem(t, true)`, and then carry on with `ForgetTemplate`. `EntryLeaving` also runs `MapAllTemplateReferences`. The drops reach `OnItemNotify` with `cnRemoved`, and nothing stops that handler from calling `Free` on the inventory. `RemoveItemTemplate` already returns early when the template was freed, replaced or cleared away (its `alive` and collection check). It does not check whether the inventory itself survived. `EntryLeaving` checks neither, so after the drops it works on freed memory.

The fix I want is narrow. I'll put a `TWatched<TQuorvelInventory>` on `this` before the drops in both places, and in `EntryLeaving` also a `TWatched` on the template. Then I return right after `DropCollectedItem` if either one is gone. A freed inventory takes its entries with it, and a freed template has already cleared the references to it, so there is nothing left to forget. I prefer this to banning `Free` from handlers or deferring it. The code already tolerates handlers that clear or replace things mid-leave, and a watched pointer fits that existing pattern. Refusing the free would be a bigger behaviour change.

One consequence is that callers must not assume the template survives the road they took. After `SetCollection(nullptr)` the template is still listed while its leaving runs, so the inventory's free takes it along. A caller that frees it afterwards has to check first. The fuzz harness needs that guard in its road 3. It also needs one on the move roads: if the handler frees the target inventory, the moved entry can end up with no collection and must be freed by its taker. `#include "framework/rtl/Watched.h"` is needed there.

The test should loop over every road: delete, free, clear, `SetCollection(nullptr)`, `SetCollection` to another inventory's collection, and `RemoveItemTemplate` where the handler first moves the template to the other inventory. Each case sets up a non-pooled template with collected items, a dependency and a manufacturer ingredient. Each case should pin down three things: the handler is told exactly once, the inventory ends up freed, and `InventoryReferenceFault` on the other inventory comes back empty.